When querying payments by request date (DATTYP "1"), and in the account summary, the date range is applied twice: once as a range of business numbers and again as a separate REQDAT range. The second filter is redundant. The number range alone should answer these queries from the index.

Today QueryCriteria, for DATTYP "1", bounds BUSNBR between FirstNumberOf(begin) and LastNumberOf(end). It then also adds AtLeastIf/AtMostIf on REQDAT. AccountSummary does the same after its CLTACC equality. A business number begins with its request date, so the BUSNBR bounds already cover exactly the requested days. The extra REQDAT comparison only adds a condition on a second column. That probably stops the lookup from being a pure index range scan on BUSNBR, and it repeats the same constraint. I drop the REQDAT bounds in both places and leave a comment saying why the number range is enough. The CHKDAT branch and the other date types keep their own column filters, since their dates are not encoded in the number.

This relies on FirstNumberOf and LastNumberOf handling an empty or open begin/end the way AtLeastIf does. I still need to check that. A test should check that a request-date query and an account summary return the same rows as before, including the boundary days at both ends of the range.